The transfer test's main() has to set up the dev service by hand: it initialises curl, reads KIVO_DEVSERVICE or falls back to the built-in path, creates and keeps a temp directory, and tears it down at the end. This setup is probably copied into every test that uses the service. Starting the service should be a single default construction, so tests stop carrying this setup themselves.

Right now main() calls curl_global_init, picks the binary from the KIVO_DEVSERVICE environment variable or ZUL_UD_DEVSERVICE, and creates a file-level g_serviceDir TempDir. It then passes both the path and the directory to the DevService constructor. At the end it resets g_serviceDir after deleting g_service, because the directory must outlive the service process. All of this is boilerplate that other service-backed tests probably repeat.

I want DevService to own this. Its default constructor will run the curl init, resolve the binary path, and create and hold the temp directory, destroying it in the destructor after the process stops. With that, main() only does new DevService() inside the existing try block and delete g_service afterwards, and the g_serviceDir global goes away. Construction failures, such as a missing binary, still need to throw so the "cannot run kivo-devservice" message keeps working. I still need to check other callers of the two-argument constructor and decide whether to keep it. The curl init also has to be safe when more than one service is created. A test should confirm the default-constructed service starts, that CreateAccount("transfer") succeeds, and that the temp directory is gone after delete.